The backup window is placed at its designed spot and nudged back onto the screen when part of it would fall off, for example at 192 DPI. The nudge happens once, at first show. If the window system reports the frame's size only later, the title bar or border can still end up off screen. The window should stay fully visible, frame included. Other windows should be able to get the same behaviour.

Today TMSSQL::eventFilter handles this on the first QEvent::Show only, guarded by placed_. It measures the frame from windowHandle()->frameMargins(), or from frameGeometry() when there is no handle, and passes it to PositionOnScreen. The weak point is timing. On some window systems the decoration margins are probably still zero at Show and only arrive with a later move or resize. The one-shot fit then works on a frame that is too small and is never repeated. Calling it again on every move would be wrong the other way, because it would fight a user who drags the window partly off screen on purpose.

I am moving the logic into a small shared object, installed as an event filter through FitOnScreen(QWidget*). It watches Show, Move and Resize. It fits the window the first time it is visible with a screen, and again only when the frame margins differ from the ones last used. My own move() causes a Move event, but the margins are unchanged, so that event stops early and does not loop. When there is no handle, the margins are empty. In TMSSQL, the Show branch, placed_, and the QScreen and QWindow includes go, and the constructor calls FitOnScreen(this) after move(536, 219). A test should pin down three things: a window placed partly off screen ends with its whole frame inside availableGeometry, a later change in the margins refits it, and a user's later move is left alone.